The scheduler's scans and the Send Queue commands open, write, rename and delete the queue files and the queue folder's drop and claim files on their own. Those calls skip the file-operation hook that tests use to make writes, fsyncs or renames fail. So tests cannot fail those steps, or stop the process at any one of them, and check what is left on disk. An append that writes short can also leave a partial record at the end of a queue file. I want every write, fsync, truncate, rename and delete of these files to be open to that hook. I also want a partial tail never to be read, counted or appended after as if it were a record.

Today the event file module works on paths. Each call opens the file, does one thing and closes it. Its hook, EventFileOps, covers only write, pwrite, fsync and rename, and Ops() hands back a reference to whatever table is installed. Other code goes around it. CountLiveEvents does its own stat, open and ReadFull loop. The Send Queue commands keep raw fds in QueueFiles, create missing files with a bare open(O_CREAT), and work out record counts by dividing st_size by kFaxEventSize. The scheduler has its own RenameNoReplace using renameat2 with a link() fallback, and it calls unlink directly on drop files. None of that can be made to fail, or cut short, from a test.

My plan is a single owner for an open record file that the scheduler and Send Queue can hold across a run of operations. It is movable but not copyable and has read, read-write and create modes, where create makes the file with 0600 when it is missing. It offers Count, Read, Write, Append and SetFlags. The path functions become one-shot uses of it. I prefer this to adding more path-based helpers because the Send Queue commands and the scheduler's scans touch the same file many times, and reopening per record would be wasteful. The new rename-without-replace and delete calls for drop and claim files go in the same module. The scheduler's renameat2 and link logic moves behind the hook unchanged, including returning success once link() works even if unlinking the old name does not. A refused rename leaves errno as EEXIST.

Count reports only whole records, so a partial tail is never one. Append writes at the last whole-record boundary, so a leftover partial tail gets overwritten. If the append itself writes short, it tries to ftruncate back to that boundary. If the truncate also fails, the error is a new kTruncate. Nothing is lost, because readers never take the partial bytes as a record and the next append writes over them. SetFlags checks the record is signed and carries the expected event number, then writes only the four-byte flags word. I am pulling that word write out of GetQueueEventInfo into a shared helper so both places write the flags the same way.

The hook gains ftruncate, rename_noreplace and unlink. Existing test tables set only four members. To avoid touching all of them, a null member will mean the real operation. Ops() therefore returns a filled-in copy rather than a reference, so every caller sees a complete table.

A few edge cases need care. CountLiveEvents used to return 0 for a missing or empty file. A failed open in read mode must still give 0, and an empty file simply has no records to read. QueueFiles used to call open twice without stopping at the first failure. I will open both files, fail if either fails, and only then take their counts. The scheduler already includes the module for its rename and delete calls, and it is switching to a rules header for IsDue and the stamp packing. That header probably needs a look to confirm it provides what the removed local code did.

Tests should pin down the following:
- A table with null members behaves exactly like the real operations.
- Count ignores a partial tail, and Read returns 0 at that index.
- A failed truncate after a short append reports kTruncate, and the next append lands on the boundary.
- SetFlags leaves every other byte of the record alone, and reports kMismatch on a wrong event number.
- The no-replace rename refuses an existing target with EEXIST.
- Stopping the process at each hooked operation in turn leaves the queue files readable.